Restoring a backup over an existing database currently resets each AUTOINC counter to the value stored in the backup. If the database being replaced had already given out higher numbers after the backup was made (for example, print jobs numbered up to 60 while the backup only knew 50), those numbers get handed out again after the restore. Printed jobs would then share numbers with new ones. After a restore, each counter should stay at whichever is higher: the backup's value or the replaced database's value. The summary line should report that counter.

At the moment the restore builds the new database in a work folder from the backup. It then reads sqlite_sequence inside summary() to print one line per table, such as "tblbonomatdata: 49 Zeilen, Zähler 50". The counters come only from the backup. The database being replaced is set aside as orvan.sqlite.vor-wiederherstellung-<timestamp>, and nothing is read from it. So a closed database whose counter had reached 60 after the backup comes back at 50, and the next insert gets 51. That number was already issued and printed. This is the problem to fix.

The fix is to read the replaced database's counters before it is moved aside and pass them into restoreInto. After the rows are copied, for every table where the replaced counter is larger than the restored one, I raise the restored sqlite_sequence entry to the replaced value. I can pull the existing sqlite_sequence query out of summary() into a countersOf helper that works on an open database, keyed by lower-cased name. summary() then uses the same helper. A second overload opens the old file from its folder through its own session. It uses setKeepJournalMode(true) so the file's journal mode is left as its programs set it. If that database cannot be opened, the result is empty and the backup's counters stand. A missing or unreadable old database should never block a restore. I don't want to merge rows or take the highest id from the old tables. sqlite_sequence is the record of what was handed out, and rows deleted after the backup still used up their numbers.

Edge cases: table names may differ in case between the two files, so the update matches on LOWER(name). A table that exists only in the old database, or has no sequence row in the restored one, is skipped. The old database is not the schema authority. A counter that is equal or lower in the old database is left alone, so the backup's value is never lowered. If the update fails, the restore fails rather than going ahead with reused numbers.

The summary is computed after the adjustment, so its "Zähler" figure shows the counter that is actually in effect. restoreInto gains a parameter, and its caller needs to collect the counters before moving the old file. That call order is what I still need to check in the caller.

The existing test covers both a brand-new folder and a replaced closed database. For the replaced one, I add tblbonomatdata with an AUTOINC iid, insert iid 60, then delete all its rows. That leaves a sequence of 60 with no rows, which is exactly the case where the counter is the only trace. The test then expects "Zähler 60" for the replaced target and 50 for the new folder. The next insert should give counter + 1. The dump of the kept old database now also lists tblbonomatdata, with no rows, next to tblalt's 7.

This confirms three things: the old value wins when it is higher, a fresh target keeps the backup's counter, and the set-aside file is still intact.